The EQ glide code has two near-identical routines that compute a band's coefficients at a point along the ramp. One blends the older shape into the result, and the other hands the older shape back separately for crossfading. Both band classes that crossfade also carry their own copy of the code that swaps or resets their two filter states at a shape event. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want one shared version of each, with the audio output unchanged.

Today EqDesignGlide has coefficientsAt(p, g, b, c) and shapesAt(p, g, c, older). They share the same early return when nothing is moving, the same geometric interpolation of frequency and bandwidth, the same linear gain, the same bell-gain adjustment and the same design of the newer shape. They differ only at the end. coefficientsAt designs the older shape into a local array and blends it into c by b. shapesAt reads the blend_ member instead of a parameter, writes the older design into its own output, or copies c there when blend_ is zero. The only caller of shapesAt I know of is beginSegment, and it runs when crossfade_ is set.

I'll fold shapesAt into coefficientsAt by adding an optional older pointer that defaults to null. Callers that pass no pointer keep the blend as it is. With a pointer, the older shape goes there unblended, or a copy of c goes there when b is not positive. The early-return path fills older with target_ too. beginSegment then passes blend_ explicitly as b. That makes it match the old shapesAt, which tested blend_ directly. I prefer this to keeping shapesAt as a thin wrapper, because a wrapper would still leave two entry points to keep in step.

The role change at a shape event is the same in BiquadStage and SurroundEqBand. On kNewShape the newer state is copied into the older and the newer is zeroed. On kTurnRound the two are swapped. Otherwise nothing happens. Their state arrays differ in length, four in one and 2 * kChannels in the other, so I'll make a static function template on EqDesignGlide over the array size N. That needs algorithm, cstddef and utility in the header, and both private changeRoles members go away. One difference: BiquadStage guarded the call after takeShapeEvent with svf_. The shared call won't carry that guard. That still needs a look: I need to confirm that takeShapeEvent gives kKeepShapes outside the crossfade path, or that touching olderState_ then is harmless.

Tests should check that a crossfading segment's end coefficients and older-shape coefficients are the same as before, for b both zero and positive, and in the idle early-return case. They should check that calls without the older argument still blend exactly as before. For the template, they should check each event on both array sizes: a copy then zeroing, a swap, and no change.